Every cutaway flood today runs the full-size jump-flood passes over the whole image, even when the cutters can only reach a small part of the screen. That makes the cut frame cost much more than it needs to. The flood should do work only where the cutters can actually cut. The full-image flood should stay available: it can be selected with the `--full-flood` option or with TORV_FULL_FLOOD=1. Benchmarks and tests should be able to compare the two floods.

Right now floodCutawayDepth takes only the two flood targets. It runs floodShader's passes at every step over the full image, then resultShader, and returns the target the result pass wrote. It knows nothing about where the seeded cutters can reach, so it pays full-screen cost for every pass. I want it to take a CutReach, forward-declared here so this header stays light, that the renderer computes at seeding time. Inside that reach it runs a coarse flood: a reduce pass, a coarse pass, a refine pass and a resolve pass. Each pass gets its own ShaderProgram in JumpFloodResources. The Renderer's programs() list has to include those programs so they get built and checked along with the rest. The full flood stays, behind a fullFlood flag that starts from TORV_FULL_FLOOD=1. The render tool can set it too. That gives a fallback and a baseline to compare against.

The return contract changes a bit. The caller now gets the target whose depth texture holds the cutaway depth, and that is not necessarily the one a result pass wrote. It still returns null before initJumpFlood. One edge case is that the coarse flood only reads the seed target while the full flood writes it. That matters to the test, which runs both floods on the same seeds, and the test should run the coarse flood before the full one. It should also check agreement with the CPU reference for both floods. Cut depths should be clamped to the reach's floor, because the cell pass sees any cut up to that floor as no cut.